Text conversion needs two things it lacks. Code that must keep a path or text in the ANSI code page has no way to learn beforehand whether the text survives the trip. Today characters like "Ä", "€" or emoji silently turn into "?", and the caller cannot refuse the text or say which characters are at fault. Separately, narrow formatting of numbers follows the process locale, so under a decimal-comma locale "25.3" comes out as "25,3". That breaks files and protocols that expect a decimal point. Both should behave predictably, with tests that pin them down.

WideToNarrow already replaces characters the code page cannot hold with "?", including astral characters and lone surrogates, and stops at the first U+0000. That lossy result is fine for display but useless for deciding. A caller such as the delivery-failure list, or the monitoring save folder, has to refuse a path it cannot store faithfully and name the offending characters in the notice. So I want a yes/no check, CodePageHolds, and a list, CharactersMissingFromCodePage. I can't just search the output for "?", because a text with a question mark of its own, like "a?b", must still count as held. The check has to be a round trip: convert narrow and back, then compare.

The missing list should hold whole characters, so "😀" comes out as one entry, not two surrogate halves. Each character should appear once, in order of first appearance, so "😀/x/😀/Ä€" yields 😀, Ä, €. The empty string is held. Because the narrow form ends at the first U+0000, the check should consider only the text up to it, and "ok\0Ä" counts as held. Japanese text, which the code page does hold, must pass.

For FormatNarrow, the number formatting must use a decimal point regardless of LC_NUMERIC. I won't switch the global locale around each call, since that races with other threads and touches process state. The format should use the "C" locale per call. The test uses a shared helper that installs a comma locale, covering precision, width, "*" precision, negatives and zero-padding. It also asserts that the process locale is still the comma one afterwards. Label formatting gets the same treatment elsewhere.